A lamp module's on/off range is set through its properties, minimum and maximum, but the range the display actually uses can fall out of step with them. Changing the range while processing runs should take effect on the very next rendered block. The range must be in the record when processing starts, and it must still be correct after the module is muted and unmuted, which rebuilds the record. Reading the range back from the module should return exactly what was set, so that panels and users see a lamp that agrees with its settings.

The lamp's engine routine reads its input word and compares it against the record's `params[kLampLowParam]` and `params[kLampHighParam]` using `InRange`. Today it reads those params as plain floats. The input is loaded through `LoadShared`, but the params are not, even though the range can now change under the engine lock while the panel reads it. So I load low and high through `LoadShared` as well, matching how the input word is read, and then call `SetLamp` with the result.

The rest of the work is probably on the module side. `SetControlRange` has to write the minimum and maximum into the live record right away, not only when the record is next built. Building a record, including the rebuild after `Unmute`, has to seed those params from the module's current range. `GetMinimum` and `GetMaximum` should then hand back the values unchanged. How the module side stores and publishes this still needs a look.

The test should cover the whole lifecycle. First it sets the range before `Ready` and checks that a value inside lights the lamp and one above the maximum does not. Then it moves the range to 0.6 to 0.95 at runtime and checks that 0.9 lights and 0.5 goes dark, so the change is live on the next block. After `Mute`, the record should be null. After `Unmute`, the new record's params should hold 0.6 and 0.95, a render at 0.7 should light the lamp, and the getters should still report 0.6 and 0.95. That last check catches any loss or change of the range on its way through the record.